The OBJ and MTL loaders read text line by line with a helper that pulls one character at a time straight from the stream buffer, and each loader repeats its own "strip the byte order mark on the first line" bookkeeping. I want a single line-reading facility that both loaders share. It should accept LF, CRLF and bare-CR line endings and drop a leading UTF-8 BOM by itself, so that the parsers only deal with line content.

Right now `readAnyLine` calls `sbumpc` on `in.rdbuf()` for every character. It ends a line at `\n`, or at `\r` with an optional following `\n`. It sets eofbit, plus failbit when nothing was read, by hand. `stripByteOrderMark` is a separate function, and both `ObjLoader::parse` and `MtlLoader::parse` keep a `firstLine` flag just to call it once. Reading character by character through the buffer is probably slow on large files, and it skips the stream's own sentry. The BOM flag is also duplicated state that is easy to get wrong in a third loader. I will replace both functions with a small stateful `LineReader` that holds the stream, a pending piece, an offset and an at-start flag. It reads LF-terminated pieces with `std::getline`, strips the BOM from the first piece only, and then splits each piece on `\r`. Because `getline` already consumes the `\n`, a `\r` as the last character of a piece is the first half of a CRLF and ends the line with nothing left over. Any earlier `\r` is a classic Mac line break.

Both loader loops change to construct the reader and call `next`. Tests should pin down the result for LF, CRLF, bare CR, a mix of these, and `\r\r\n`, which yields a line followed by an empty line. Tests should also cover empty lines, a final line with no terminator, a trailing lone `\r` at EOF, an empty input returning false at once, and a BOM removed only at the very start.